Three of our test helpers each carry their own copy of the same small utilities. These are single-quoting an argument for the shell, running a command through popen to capture its output and exit status, splitting a tab-separated line, and undoing the backslash escapes that our Python reader scripts print. The copies have already drifted: one splits tabs in a different way, and one gives up differently when popen fails. A fix to quoting or escaping now has to be made three times. I want one shared set that the CSV, workbook and HTML-paste read-back tests all use, so they parse reader output the same way.

In this file, `ReadCsvRecords` builds a python3 command line around read_csv.py using a file-local `Quote`. It runs the command with a local `Run` that appends " 2>&1", reads the pipe in 64 KiB chunks and returns the `pclose` status, or -1 if `popen` fails. It then splits each line with a local `SplitTabs` and decodes fields with a local `Unescape`, which maps \t, \n and \r and passes any other escaped character through unchanged. `ConvertCsvWithLibreOffice` uses the same `Quote` and `Run` to probe for soffice and to drive the conversion. The workbook reader test has its own copies of the quoting, splitting and unescaping, plus an inline popen loop. The HTML paste test has yet another pair.

The cause is plain duplication, and the copies are no longer identical. The paste test's `SplitTabs` uses `std::getline` with a tab delimiter. That drops a trailing empty field and yields nothing at all for an empty line. The `find`-based version here always yields at least one field and keeps trailing empties. The unescape copies test their characters in a different order but map the same set. I would rather have one definition than keep auditing three.

So I am moving these four helpers into a shared test header in `rz47::testing`, named `ShellQuote`, `RunShellCommand`, `SplitTabs` and `UnescapeField`. Keeping the short name `Quote` in a shared namespace felt too generic, and a name like `Unescape` could read as if it applied to more than reader fields. This file already lives in `rz47::testing`, so its unqualified calls resolve to the shared functions once the anonymous namespace is gone. I could have had each file call the workbook reader's `RunReader` instead. But that helper fails the test when the exit status is non-zero, and the soffice probe here wants to inspect the status itself and give a tailored message about installing LibreOffice. A helper that returns output and fills in a status keeps that choice with each caller.

There are edge cases to carry over. Quoting must still close the quote, emit an escaped single quote and reopen for paths containing a single quote. The shared runner should keep merging stderr, because the workbook reader drops its own " 2>&1" and relies on the helper for it. That is probably a small behaviour change for the paste test, which did not redirect stderr before. Its parser ignores lines other than "charset" and "row", so stray stderr text is probably harmless there. When popen fails, the workbook and paste tests lose their explicit "cannot run" message and see a non-zero status with empty output instead, which still fails. The paste test inherits the find-based splitting. Its `getline` loop over lines can hand in an empty line, but that line is skipped under either splitter, so only trailing-empty-field behaviour could change. That does not matter for its `row1`/`row2` size assertions on copy text, which look only at the leading fields.

Beyond the three callers, the new header and its source need to be added to the test build, and every test target that includes it must link the shared code. The `RZ47_OUTPUT_TEST_DIR` and `RZ47_TABLE_TEST_DIR` defines stay where they are, since the callers still form their own script paths. The paste test still builds its command with hand-written quotes rather than the shell-quoting helper. I will leave that alone here.

A small test of the shared helpers should pin down the behaviour all three callers now rely on. Quoting a string containing a single quote should survive a round trip through the shell. A line with a trailing tab should split into a trailing empty field. \t, \n and \r should decode, any other escaped character should pass through, and a lone trailing backslash should be kept. Exit status and merged stderr should come back from a failing command. The existing CSV, workbook and paste tests should pass unchanged.